The GUI stall benchmark reports the worst heartbeat wait for each destination switch, but a worst number cannot tell a slow first visit apart from a slow return visit. The first time a destination is shown it is expected to cost something, since the view has to be made. Switching back to a destination that already exists should be cheap, and we have no figure that shows whether it is. I want the benchmark to report how long those repeat switches typically stall and how bad the worst one gets, so that regressions in plain re-showing become visible.

Today BM_GuiStall runs 50 destination switches after every review is published. After each switch it spins the loop and takes the heartbeat's worst wait. It folds that value into switchWorst and into a per-destination ontoWorst array, which becomes the to_*_ms counters. Every number is a maximum. The first switch onto a destination pays for making its view, so that one-time cost probably dominates both switchWorst and each to_*_ms. A slow repeat switch can hide entirely underneath it.

I want to split off the switches that land on a destination already made. The loop's own ordering gives me an easy way to do this. The first eight switches make each destination, and everything from index eight onward shows one again. So in the same place where I read ms, I push it into a vector named again when i >= 8. This is simpler than tracking a seen-set of destinations per run, and it relies on the switch sequence visiting every destination in its first eight steps. I'll state that assumption in a comment next to the check. If the sequence or the sidebar item count ever changes, the 8 has to be looked at again. The vector sits outside the iteration loop, next to ontoWorst, so it collects samples across all benchmark iterations just as the worst values do.

After the loop I sort the vector and report again_median_ms as the element at size/2, which is the upper middle when the count is even. I also report again_worst_ms as the last element. An empty vector is possible in principle, for example if the loop ends early or there are no iterations. Both counters then fall back to 0 so nothing indexes an empty vector. I use a median rather than a mean because a single outlier would drag a mean upward, and the worst value already covers outliers. The file needs <algorithm> for std::sort and <vector>.

The header comment needs to list the new counters alongside the existing ones, and I'm re-wrapping the long line while I'm there. To check the result, I'd confirm that again_worst_ms never exceeds switch_stall_ms, and that again_median_ms is at most again_worst_ms.